The back substitution at the end of gjpivot divides every unknown by its diagonal element. After the elimination that diagonal is normally exactly 1. The division therefore adds latency to each step of a serial chain and buys nothing. The wanted outcome is a faster solve whose results are bit-identical to today's, including for NaN inputs and zero diagonals.

Today gjpivot sets x[n-1] to a[n-1][n] / a[n-1][n-1]. Then, from row n-2 down to 0, it sets x[i] to (a[i][n] - s) / a[i][i], except when the diagonal is zero. In that case it logs the row through qDebug and sets x[i] to 0. Each x[i] feeds the sum s of the rows above it, so these divisions sit on the critical path. A division has a much longer latency than a multiplication. The elimination leaves 1 on the diagonal, so the quotient is exactly v.

I don't want to drop the division outright, because a diagonal that is not exactly 1 must still be divided. Instead I add a small inline helper in the anonymous namespace, beside eliminateRow. It returns v * d when d == 1.0 and v / d otherwise. Multiplying by exactly 1 gives the same double as dividing by it, NaN included. Any other value, and also a NaN diagonal (which compares unequal to 1), still goes through the division. I use the helper for both the last row and the loop. The zero-diagonal branch stays as it is.

A test should check that x matches the old formula bit for bit, on a normal system, with a NaN in b, and with a diagonal that is not 1.